On the web build, decoding a large BMP picture during loading holds the thread in a single long run, so the page's task grows long while the title picture shows. The picture decode should yield to the page periodically, just like the other loading pieces do.

DecodeBmp allocates out.pixels for w by rows and then walks every row in one loop, expanding either palette indices or direct colour into three bytes per pixel. Nothing in that loop gives the thread back. Every other loading piece already breathes between steps: each file read, sound and surface, and the glyph atlas. A big picture is therefore one long uninterrupted stretch, and the backend cannot hand the page a moment inside it. I want to call BreatheDuringLoad from inside the row loop, bringing in formats/load_breath.h. Calling it only before or after the decode would leave the loop itself unbroken.

I will call it every 32nd row, when y % 32 == 31, rather than on every row. The breath only yields once the work has held the thread for kBreathNs, so on most calls it probably just checks time, but 32 rows is plenty granular for a picture's cost. The first call falls before row 31, after row 30, so small images never trigger it. Decoded output must not change.

Alongside this, the map loader gets a breath between reading the map's bytes and parsing them. The backend's loading comment also needs to list a picture's rows among the pieces. A test should check that decoded pixels are identical for a tall image with and without breathing.